Today, opening the question bank reads every record's number and group in a single pass. If the numbers cannot be read, the whole bank fails to open and no group quotas are set. The bank should open and get its quotas whenever the groups can be read. A number problem should only stop the draw.

Two smaller issues come along. A folder that has the bank's name is currently accepted as the bank. A progress bar whose maximum is zero shows as busy instead of empty.

Right now OpenQuestionBank builds a BankEntry list from the Cis and Skupina fields in one loop and constructs FDrawAnalysis from that list. Any failure to convert Cis aborts the open. I will cut the open loop down to counting Skupina and set a flag, FBankCounted, when it finishes. The draw then builds the analysis lazily in BBGtestClick, using whole columns from the table and only when the bank was counted and no analysis exists yet. A bad or missing Cis then raises an engine error inside that click and goes no further. A re-open clears both the flag and the analysis, so a stale analysis cannot survive.

For the check itself I'll use isFile instead of exists, so a directory is rejected. A SetProgressMaximum helper clamps the range to at least 1, because Qt animates a 0..0 range as busy. resizeEvent will forward to a FormResize method. The ParadoxTable type also moves to paradox::Table in this header. Tests should pin three things: a bank with unreadable Cis still opens and gets quotas, the draw then refuses, and a zero test duration leaves the bar empty.